When a chart cannot be computed because of an ephemeris problem, such as a damaged file or an overlong SE_EPHE_PATH, the desktop shows the reason only in English, even to someone reading the program in Tamil. The same is true of the "is not a chart file" message. These messages should appear in the reader's language. The Swiss Ephemeris library's own words should stay as the library wrote them.

Today EphemerisFailure carries a single finished English string. LibraryFailure glues "The Swiss Ephemeris cannot compute the chart: " onto the library's reason. The path check builds its sentence with std::to_string into problem_. Every catch site in the desktop, including ShadbalaTab, frmMatching, ChartSession and FileCommands::ExportPdf, just shows failure.what(). Translating the finished string afterwards cannot work, because the library's reason and the byte counts are baked into it. So I am making the failure keep a template with %1/%2 placeholders plus its arguments. MessageIn(language) will translate our sentence and fill in the arguments untouched, and what() stays English for logs and existing tests. problem_ can become a bool, pathTooLong_, with the numbers filled at throw time. NotAChartFileMessage gains a language parameter that defaults to English and uses the same Translated/Filled pair.

The test for a damaged file should pin both halves. The Tamil text should begin with the translated "Swiss" word. It should still contain the library's English "Ephemeris file … is damaged" with the folder's path intact. Each catch site must switch to MessageIn(DesktopLanguage()).